On file systems that refuse every change of mode (some network and FUSE mounts answer EPERM), our file helpers misbehave. A copy whose data went through completely is reported as failed just because its final mode could not be set, so callers throw away a good copy. Making an old, group-readable log private fails silently, even though that log can hold the QR code that links a device, so nobody is warned. A refused mode change should not count as a failed copy. Callers should learn which bits a file actually kept and be able to warn. Tests should be able to simulate such a file system for every mode change, not only for folder creation.

Today only `folder_chmod` goes through the injected test error. Everything else calls the system directly. `copy_to_new_file` calls `::fchmod` on the new file after the data loop and turns a refusal into the returned error, which is the same error it uses for a failed unlink, open, read or write. `make_private` returns nothing: it lstats, and if the file is regular and has group or other bits it calls `fchmodat` with `AT_SYMLINK_NOFOLLOW` and ignores the result. On a file system that refuses modes, a complete copy therefore looks broken, and a log that stays readable by others goes unnoticed.

I want one place that decides whether a mode change is refused, so the test hook covers all of them. I'll pull the injected-error check into a small predicate. `folder_chmod`, a descriptor-based wrapper around `fchmod` and a no-follow wrapper around `fchmodat` will all consult it. I'll rename the hook from a folder-only name to a general one, since a real file system that refuses modes refuses all of them. A separate hook per call would let tests set up combinations that never happen.

For the copy, I'll keep "is this a whole copy" apart from "what mode did it end up with". The copy returns a struct: its error means the data step failed, and a nested mode result holds the chmod error plus the bits the file has afterwards. Simply ignoring the `fchmod` failure would also stop false failures. But then a caller copying a private backup could not tell whether the copy is private, and a caller copying a program could not tell whether it is still executable. The mode result comes from a new `change_mode` on a descriptor. It masks the requested mode to 07777. On success it reports those bits. On refusal it fstats the file and reports what the file kept. If fstat also fails, it reports 07777, so that unknown bits never pass as private. The close failure still counts as a copy error, and the mode is set only when the data copy succeeded.

`make_private` will return an error code. It returns none when lstat fails, the path is not a regular file, or the bits are already private; I'll use a shared `is_private` test for that last check rather than repeating the `& 077` check. It returns errno when the no-follow chmod is refused. Symbolic links are still never followed.

The callers have to follow. The bridge constructor should warn for each log, or its backup, that stays readable. `rotate_log` calls `fchmod` directly and calls the copy without looking at the result. It probably needs to go through the new descriptor helper and warn when the mode is refused, relying on the copy being created 0600 so that the umask can only narrow it. The program-copy helper treats any returned error as failure and needs a look at how it reads the new struct, in particular whether the kept bits are good enough for an executable.

Tests should inject EPERM and check several things. `copy_to_new_file` reports no copy error, the content is complete, the mode error is set, and the reported bits equal the file's real mode under the current umask. `make_private` on a group-readable file returns EPERM and leaves the mode unchanged. With no injection, both succeed and the bits are as asked. A symbolic link passed to `make_private` leaves its target's mode alone and yields no error. Setting the hook back to 0 restores the real calls.